Crash records that an earlier run leaves behind when it crashes are only turned into events when the reporter starts sending, which needs a DSN with a usable endpoint. A start without a DSN, or with one naming no usable endpoint, leaves the records untouched, so they pile up and never become events that a later run could send. Every successful start should turn the waiting crash records into events, reports or not. The database folder and its files should also be usable by the user alone, including a folder an earlier version left open to others.

Today `CrashReporter::init` checks the database folder itself. It fails if the path is empty, if `QDir().mkpath` fails, or if `QFileInfo` says the folder is not writable. Only after that does it build a `CrashEventFolder` to get the record path for the crash handler. The conversion of crash records into events happens in the sender's `start()`, and `startSender` only creates that sender once it has an endpoint. When the DSN gives none, it logs that reports are kept, not sent, and returns, so records wait for a start that may never come.

I want to move the conversion into `init`, after `m_running` is set and `scopeChanged()` has run, and before this run's own handler is installed. Converting before the handler is installed keeps the pass clear of this run's own record. The conversion needs the folder and the fallback scope (release and environment), but not the endpoint. So I make `CrashReportSender::convertCrashRecords` static, taking the `Settings` and building its own `CrashEventFolder`. The sender's `start()` stops converting.

To avoid two copies of the settings setup, I pull the shared fields into a small helper: folder, fallback scope, transfer timeout, retry delays and debug. `startSender` then only adds the endpoint. I also let `CrashEventFolder` prepare the folder itself, instead of the inline `QDir`/`QFileInfo` checks, so that creating and tightening the folder live in one place. `QDir` and `QFileInfo` then drop out of this file's includes. Whether `prepare()` also fixes the permissions of an existing folder and its files still needs a look in that class.

There are edge cases. A record that cannot be read as a complete record is removed with a debug message, and that now happens on every start, not only on sending starts. The conversion runs synchronously on the caller's thread during `init`; with few records that should be cheap, but it is probably worth keeping in mind.

Tests should pin down several things:
- A start without a usable DSN turns a record left by a crashing helper into one fatal event, and the record is gone.
- A later start with an endpoint delivers that event.
- With a usual umask of 022, both a new folder and one an earlier run left open to others end with modes for the owner alone, checked without following symbolic links.